In the headwaters dialog, pressing Tab does not visit the size filter first, even though it is the leftmost control and the first thing a user fills in. Keyboard users have to cycle through the scale, placement and OK controls before reaching it. The size filter should come first in the focus order, followed by the controls in the right-hand column, matching the visual layout.

Qt's default tab order follows the order in which widgets join the dialog's widget tree. In THeadwatersDialog I currently fill the right-hand QVBoxLayout (scale group, AddPlacement radios, stretch, OkButton) and only then create the columns layout, add size and right to it, and attach it to Column() last. OkButton takes *this, so the OK button probably belongs to the dialog from the start, and other helpers may parent their widgets early too. That likely puts the size filter behind them when columns is finally attached. Rather than calling QWidget::setTabOrder for every pair, which is brittle as controls change, I reorder construction: create columns, attach it to Column() at once, add size, then attach right and fill it. Anything later added to that layout is then already inside the dialog, so the order follows the code. A comment records why the order matters.

The drainage extraction dialog changes too, because LabelColumn now returns a layout instead of appending to one passed in. So the call there becomes left->addLayout(LabelColumn(...)), and every other caller needs the same update. A test should tab from the dialog's initial focus and check that the size filter comes before the scale radios and the OK button.